The equipment-registration history list (備品登録履歴リスト) builds all of its window plumbing by hand. That covers the frame setup, the grid and its panes, the count and total boxes, input blocking during searches and sorts, row selection from the number pane, the category cascade, and the load, resize, unload and close handling. The other equipment lists do the same work in their own copies. This drift means fixes land in one list and not the others. The history list should behave exactly as it does now, but share that behaviour with the sibling lists.

Today L_ZEMLO_LIST derives from platform::Form. Its constructor sets the frame-child flag, caption, background and a 9-point ＭＳ ゴシック font, and it builds its figure labels through a local lambda. It also creates a ListGrid and copies out D_NO, D_LIST, SCB_V and SCB_H. Form_Load makes the subwindow frameless, fills the era combo with index 2 selected, and fills the KUBUN box with a blank first entry. It then fits the window to the frame, sets the Label4 and Label7 captions from KUBUN_LEVEL_NAME, and sets the frame background. Form_Resize lays the grid out once, clearing it and drawing IN_GRID_HEAD. After that it only refits. Form_Unload resets the frame to white, and B_ESC_Click closes the form.

None of this is specific to the history list. The A_, C_ and P_ list windows are moving onto a common ListWindow base that takes the name, caption, back colour and font. That base supplies the button, figure-box and filter-combo helpers and the grid construction. The history list should move onto the same base rather than keep a fourth copy. The figure boxes then carry their own position, so their place calls leave layoutControls. The grid's number width of 550 and its 240/1080 twip position go into the grid-creating call.

The selection logic is the part I have to carry over exactly. D_NO_MouseDown ignores clicks while input is blocked, ignores any button other than the left one, and ignores modifier combinations other than none, Shift or Ctrl alone. It also ignores the header line and lines past IN_VIEW_COUNT. A plain click clears the old range and marks one row. Shift clears the old range and marks the new one, swapping the ends if needed. Ctrl only clears the clicked flag. SEL_VALID is set for plain and Shift clicks but not for Ctrl. When I hand IN_ROW_FLAG, IN_SEL_FIRST, IN_SEL_LAST and IN_VIEW_COUNT to the shared selection, I have to enable Ctrl-removes-a-row and set SEL_VALID only when the press isn't Ctrl. I still need to check that the shared handler applies the same guards and redraws the page afterwards.

The blockInput pair around the search and the sorts is not scope-safe. If anything between the two calls leaves early, the window stays disabled. A scoped platform::InputBlock object fixes that and matches the others. I still need to confirm that it counts nesting the way inputBlock_ did. The KUBUN/KYOUKA/BUNRUI cascade and its click handlers go into the shared cascade, including K_NO_LIST. So do the label captions, which means passing Label4 and Label7 at fill time. The era fill moves to the shared helper, which should keep the index-2 default, because CH_Y is computed from ERA_TABLE[2]. IN_LIST_SRC can be built in one expression. eraLetter now lives in grid_text, so the item_grid include goes away.

I need to verify that the base's resize path still draws IN_GRID_HEAD on first layout, and that a later resize keeps the listed rows and the scroll position. Two more behaviours have to survive: the base must still restore the white frame background on unload, and it must still close on B_ESC. The KEIHI_L list and the CH_Y change handler stay local.

Tests should pin down the following:
- Plain, Shift and Ctrl clicks produce the same flags as before, including a Shift range dragged upward.
- A Ctrl click leaves SEL_VALID untouched.
- Clicks on the header line and below the last row do nothing.
- Clicks during a search are dropped, and the window is enabled again afterwards.
- Choosing KUBUN resets KYOUKA and BUNRUI.
- Resizing after a search keeps the rows on screen.